The updater's main window class is called UpdateWindow. Its test fixture, UpdaterWindowTest, already uses the updater name, so the two don't match. The class should carry the same name as the application and its tests, so references read consistently and the type is easy to find. Behaviour stays unchanged.

The window type is named UpdateWindow and lives in UpdateWindow.h/.cpp. It wraps an UpdateComp and asks before closing during a download. Everything around it is already named for the updater: UpdaterApp, the UpdaterWindowTest fixture, the test comments. That makes the window class the odd one out. I'll rename the class, its constructor and destructor, the qualifier on closeButtonPressed, and the SafePointer type in the close question to UpdaterWindow. I'll also rename the header and source file so that the #include lines match.

Every user has to follow. That means UpdaterApp::initialise where window_ is made, ScreenshotSteps' constructor and include, the fixture's open() and its window_ member, and the local references in the tests, such as the close-during-download test and the tab-order test. The test fixture class keeps the name UpdaterWindowTest for now. The build system's source list probably also needs the new file names, and that still needs a look. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check, including the window caption "LUMORA Firmware Update".